Two end-to-end tests duplicate the same setup. Both the test that texts today's birthday and answers shortcuts and the test that sends through the paired phone write Ann Adams's contact card with today's date, authorize contacts and messages, and save a finished-setup state whose send time has already passed. The copies have already begun to differ: only one keeps the comment explaining the send time. Phone sending is being wired into more of the app, so more tests like these will follow. The scenario should be written once, so that every test starts from the same state.

The end-to-end test fixture has two tests that each build "Ann's birthday is today" by hand. Each one reads the current UTC date. It formats a vCard with BDAY 2000-MM-DD, zero-padded, and writes it under contacts/local/ann.vcf. It writes a privacy.json that authorizes contacts and automation.messages. It fills an AppStore::Persisted with hasCompletedSetup true and defaultTime SendTime{0, 0}, and writes it compactly to Velmora/state.json. The only difference is small. The phone test takes the date from a `now` it already holds, and it has no comment on why midnight is used. These are copies that will drift apart.

I want one fixture member that sets up this scenario. Its comment will say three things: the app's zone is UTC, the send time has passed whenever the test runs, and the year 2000 is a leap year so a 29 February run still gives a valid card. Then both tests call it. I'll keep the explanation inside that member so it doesn't get lost.

The member uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, and the test body would keep going. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed write stops the test, as the inline asserts did before. For ASSERT_* to compile, the helper has to return void. Returning a bool or the state path would work against that.

Both tests still need the state path afterwards, to read the file back. I'll keep the local statePath in each test, built from home.dataDir() the same way the helper builds it. Returning it from the helper would break the void rule. Having the helper set a member would hide where the path comes from. The duplicated string is small and clear. The phone test still uses its `now` for later checks, so that variable stays. Only the date derivation moves into the helper, which reads QDateTime::currentDateTimeUtc() on its own. The two reads could straddle midnight UTC. That edge case already existed between setup and the app's run, so I'm not adding a new one.

The helper takes no parameters yet. The phone test also writes a defaults.json after setup, and that stays in the test, because it is specific to the phone. If a later test needs a different contact or a different send time, parameters can come then. I won't guess at them now. The other files in this work move phone choosing into a shared chooser used by onboarding and settings. That probably means more end-to-end phone tests, which is the reason to consolidate now.

Nothing the tests assert changes. Both should still pass unchanged: the first checks that the birthday text goes out once its time has passed and that shortcuts are answered; the second checks that texts go through the paired phone and its replies are answered once. I should run both, and ideally on a date where zero-padding matters, to confirm the card text is byte-for-byte what it was before.